When a channel's record in a day file reads "Err" rather than a number, the value readout shows nothing useful. It shows either a dash or the neighbouring value, so users cannot tell a sensor fault from a gap in the data. The readout should say "Err" for such a channel from that record until the channel's next record. A gap that follows still reads as no sample, and the other channels of the same record keep their values.

Today a readout row carries only an optional value. ReadoutLines prints "name: –" when it is empty, "on level unit"/"off" for outputs, and otherwise the number. ChannelValueAt finds the value from the series of the evaluation covering t. Because the chart line runs on through "Err" records, the value lookup alone cannot say that the record in force read "Err". That fact lives in the day's error readings, and I need their individual times there, not just a count plus first and last. So I give ReadoutRow an error flag and add ChannelReadsErrAt beside ChannelValueAt, which keeps the value and the fault apart instead of overloading the optional.

The rule holds an "Err" as a value would. It stays until a later sample of the channel or a later "Err". When the series' next point marks a gap, it holds only for one record interval, taken from the record before it. Totals never read "Err". The readout text puts "Err" ahead of the dash. EvaluationLoad needs a pass-through, and TLogAnalysis needs a way to visit its days. Tests should pin down "Err" until the next record, a gap after an "Err" reading "–", and the other channels unaffected.